The horizontal and vertical sizing tests each repeat the same nine setter calls to feed a three-phase process stream. If that feed changes, the two copies can drift apart. The feed should be defined once and shared, so both orientations are tested against identical input.

Right now HorizontalCalculateTest.GivesACompleteVector sets vapour flow 20000 and density 8, light liquid flow 30000 and density 750, and heavy liquid density 1000. It sets pressure 1500, temperature 40 and auxiliary value 1. Only the heavy liquid mass flow comes from the test parameter. The vertical test repeats the same block line for line. The shared testing_support header already holds SetTwoPhaseFeed in this style, taking an ISeparatorSizing reference. So the natural move is a sibling helper there that takes the object and the heavy mass flow. I will call it from both tests before they set their own orientation. The orientation stays with each test because it is what separates horizontal (1) from vertical (0).

The vertical test works on a SizingObject, so that file needs the fixture header included. SizingObject also has to bind to an ISeparatorSizing reference, which I should confirm. Keeping the heavy flow as a parameter keeps the zero-flow case intact, where there is no heavy phase. The existing tests pin down behaviour, and they should pass unchanged because the values are identical.